The test sources are not formatted consistently. Some statements wrap early even though they would fit on one line. Others run past the column width that neighbouring tests keep to. One table of request-body cases carries stray alignment padding. This makes every formatter run on these files produce noise, and it makes review diffs harder to read. I want these test files laid out exactly as the project's formatter would lay them out at the agreed width. Test behaviour, expectations and messages must stay exactly as they are.

In the request-body tests, several statements are split across lines although they would fit within the width the rest of the code uses. These are the `serverLog().find(...)` expectation, the `head` string that opens the large-body request, and the `RecordProperty` call that names the peak-growth property. The `cases` vector in the over-limit test also has extra spaces after the `{true, 10000, false, 413}` entry, which probably came from hand alignment. The end-to-end and framing tests show the opposite problem. Some lines go past that width, such as long `rawhttp::exchange` and `sendOnce` calls, the close-code `EXPECT_EQ`, and a chunked-body case entry. Others are broken at places the formatter would not choose. So the width was probably applied unevenly over time. Some files were formatted at a narrower setting and others not formatted at all.

I will not hand-pick line breaks. I want the files to match what the formatter produces at the project's current width, so that running it again leaves them unchanged. That means joining lines that now fit, breaking the ones that overflow at the points the formatter picks, and letting it collapse the padding inside the brace-initialised case table. A few of the resulting breaks look odd. One example is the `+` concatenation that splits after `"Content-Length: "` with a deeper continuation indent. I will keep them anyway, because hand-tuning them would only be undone by the next formatter run.

This is layout only. Every string literal, status code, property name and expected message has to stay byte-for-byte the same. I need to be careful wherever adjacent literals are concatenated across a break, so that no character goes missing or gets added. No new test is needed. What confirms the work is that the suites still build and pass as before, and that running the formatter over these files afterwards reports no changes. Other test files that still need this treatment are worth a look.